The internal routing header declares the grab operations, the shell title functions and the reserved-key hook a second time, although the public header already declares them. The two sets of comments have already drifted apart: only the internal one says that the grab below takes the capture again. I want each of these declared once, in the public header, with the fuller wording kept there. I also want debug builds to stop the program as soon as the shell list or the grab stack leaves its bounds, or the grab owner is not the top of the stack, so routing bugs show up where they start.

Today the internal header repeats MouseGrabOwner, SetMouseGrab, ResetMouseGrab, CancelGrabs, SetKeyGrab, ResetKeyGrab, YShellSetTitle, YShellGetTitle and the extern for log_key_disp, all of which are public. Two copies of a prototype can quietly disagree, and the comments already do. The public ResetMouseGrab comment lacks the note about the lower grab retaking the capture, and the CancelGrabs wording differs. I will bring the fuller text into yalo.h, replace the duplicates with short pointers to it, and keep only the truly internal declarations, such as grab_owner, grab_inside and key_grab, in this header. I still need to confirm that yalo.h declares log_key_disp with the same type, a pointer to a function taking a CARD16 keycode. I also need to check that every file using these functions includes yalo.h, which the internal header probably pulls in already.

For the invariants I am adding a CheckRoutingState declaration here rather than scattering asserts. The grab code calls it at the end of SetMouseGrab and ResetMouseGrab. Both the pushes and the pops pass through these two functions, CancelGrabs included since it pops through ResetMouseGrab, so one check covers everything. The check must accept the edge cases the code allows. A fifth push is ignored, so the stack holds at most 4 grabs. ResetMouseGrab with an object that holds no grab changes nothing. When the stack is empty, grab_owner is null.

While I am here, the local send helper in the shell code repeats SendObjEvent, so its callers for E_GRAB_CANCEL, E_MAP and E_UNMAP switch over. Tests should push five grabs and find four on the stack with the fourth one pushed as owner. Popping a non-holder should change nothing, and after CancelGrabs no owner should remain, all without tripping the debug check.